A layer header's "QT" direction flag is treated inconsistently. Upright turns a layer only when the value is 1, while the summary printout calls any nonzero value "backwards". Any value other than 0 or 1 is accepted silently. Such a stream should be refused with a decode error, and every reader of the flag should agree on what backwards means.

Right now `Upright` reverses a layer's rows only when `header.direction != 1` is false, which means it treats exactly 1 as backwards. The run output prints "backwards" whenever `page.header.direction` is truthy. A layer header carrying, say, 2 would be printed as backwards but decoded forwards, and nothing complains. I want one definition of backwards on `LayerHeader`, a `Backwards()` helper that returns `direction == 1`, and both `Upright` and the printout should use it. I also want the assembler to `Fail` on any value other than 0 or 1 at the point where it handles the layer header, so the header comment's "no other value is read" becomes true. `AssemblePages`'s documented throw list should mention this new check.

For tests, a broken-stream case with direction 2 should throw `DecodeError`. A separate test should check that `Upright` leaves a forwards layer alone. It should also check that it reverses a backwards one within the page's full line count, even when a plane holds fewer rows than `lines`, so a dot sent on the first line ends up on the last.